Two fuzz-style tests each build their own corrupted copies of a good level, and the copies have drifted apart: the engine test cuts a mutant short one time in five, the level-text test one time in four. Both tests should corrupt levels the same way, from one definition.

In LoadMapMutantsPlayThirtyFrames the loop copies the good buffer, sets one to four random bytes with SetByteAt, and, when random() % 5 is zero, truncates it with SubBuffer to a random length. MutantsLoadAndDumpBack in the level-text tests does the same but uses % 4. This is the same idea written twice, and the difference is probably an accident. I will move the steps into a single Mutant(good, random) function in the shared test support, declare it in the test header (which then needs <random>), and call it from both loops. I take the level-text form, one time in four, so the engine test now cuts more often.

The mt19937 is passed by reference, so each call moves the same engine forward and the loop still gets a new mutant every time. Because the modulus changes, seed 4242 gives different mutants from before, so a failure seen earlier may not show up again. The modulo by mutant.Size() assumes the good level is not empty, and a cut can leave an empty buffer, which the loaders must still accept. The test stays the same: every mutant loads and then plays thirty frames without crashing.